The monthly stock report builds its scratch tables by copying query results row by row. Each copied row becomes its own small vector of values, and the batch is a vector of those vectors. For a ledger with many products and stores, that means one allocation per row on top of the values themselves, and every batch insert into a table pays the same cost. The report should fill its scratch tables straight into the same chunked row storage that SELECT results already use. The rows written and their values must stay exactly as they are today.

Today `ScratchTable::appendFrom` takes a callback that returns a `std::vector<store::Value>` for each result row. It collects those vectors into a `std::vector<std::vector<store::Value>>`, reserved to `rows.recordCount()`, and hands that to `database_.insertRows`. In the monthly report, the three calls build eight-value records (GESTIUNE, PRODUS and six amounts) and ten-value records, each as a fresh vector. The table's `insertRows`, and `TableImage::appendRow` under it, take vectors per row too. So every record is a separate heap block, and the whole point of the chunked `CellRows` type on the SELECT side is lost on the insert side.

I want the insert path to take `CellRows` from end to end. That means moving `CellRows` out of the sql namespace into `store`, so the dbase table and the catalog can use it without depending on sql. `DbfTable::insertRows` and the database's `insertRows` then take a `CellRows`, and `TableImage::appendRow` takes a `const Value*` pointing at fields.size() values. The SQL INSERT executor can fill `rows.appendRow()` in place. `TableObject::post` and any other callers that still build vectors need a way in, so `CellRows` gets a constructor from a vector of vectors and from an initializer list. It throws `StoreError` when the widths differ, and no rows gives width 0.

For `ScratchTable` I change the callback, not just the container. A callback that returns a vector would still allocate per row, only to copy the values into the chunk. So the new `FillRecord` gets the current row and a `store::Value*` to a record that starts all Null, with one slot per field of the table. The width comes from `database_.table(path_).fields().size()`. A small variadic `setFields` helper assigns its arguments to consecutive slots. That keeps the report's call sites as readable as the old brace lists, and the change in this file is mechanical: each lambda's return of a vector becomes a `setFields(record, ...)` call with the same values in the same order. That includes `kNoAmount` where a column is filled by another statement and `store::Value::null()` for the two unfilled columns of r2.

There are edge cases. An empty result must still write nothing, so `appendFrom` returns early on `rows.isEmpty()` instead of testing the collected batch. `setFields` does no bounds check: passing more values than the table has fields would write past the row. The counts here (8 for r1, 10 for r2) have to match the CREATE TABLE column lists. Passing fewer leaves the rest Null, which is the documented starting state. Fitting values to fields in place must still happen inside `insertRows`, as the `DbfTable` comment says.

Tests should pin down that a `CellRows` built from vectors keeps its width, row count and values, including Null, and that an empty vector gives zero rows. Ragged rows must throw `StoreError`. The chunk-boundary test moves along with the type. A report run should produce the same r1 and r2 contents as before, and the "value does not fit its column" batch failure in `appendFrom` should still name the table, column and value.